The Comment type has several ways to read its text back: a copying string accessor and raw byte access, alongside view(). That makes it unclear which one callers should use. The goal is a single way to read a comment, so that tests check only its content.

In this test, storeDigitalCommentPage takes a 35-character comment and "Tür offen" for page 1 of the inputs. The test then reads slots 8 and 15 through str() and expects 29 x's and the Windows-1252 bytes "T\xFCr offen". str() probably builds a std::string copy just for the comparison. The Comment test already uses view() for the same checks: truncation to 29 bytes, stopping at a NUL, and assign(). So view() is the natural single read path. I am also dropping the assertions that poke at bytes() for the NUL padding, because the padding is a storage detail and not what a comment means.

The switch here is mechanical. EXPECT_EQ compares a string_view with either a std::string or a string literal, so the expected values stay exactly as they are. The checks must still pin three things: the 29-byte cap, that 0xFC survives untouched, and that slot 16 and the output comments stay unchanged. The same str()-to-view() change is needed wherever setup tests read a stored comment (analog input and output, controller, hot/cold, and entry text). I still need to check for any non-test callers of str() or bytes() before I retire those accessors.